The points export writes each control's pixel position as whole numbers worked out from its map coordinates, the map DPI and the start offsets. When the DPI or the offsets are very large or negative enough, those numbers pass the 64-bit range, and the export silently writes nonsense positions that the program reading the file then trusts. Instead, the export should refuse: stop, write no files, and report which control has no representable position, giving its code, its coordinates and the DPI, and noting that the start offsets also play a part.

Today `pixels` returns `mapUnits * dpi / 254` with plain signed arithmetic. Its result is subtracted from or added to the origin twice: once to move `originX`/`originY` by the start control's position, and then for every control row when the points lines are built. Each of these three steps, the multiplication, the shift of the origin and the per-control shift, can pass the 64-bit range. In C++ that is undefined behaviour, and in practice it wraps, so a DPI of 10^17 or an X offset close to the 64-bit maximum gives a plausible-looking but wrong number in the file.

I want to guard the whole step, the multiply, the divide by 254 and the add or subtract, in one place. So I plan to swap `pixels` for a helper that takes the origin, the map distance, the DPI, a direction flag and the control itself, and returns the new position. It uses `qMulOverflow` for the product and `qAddOverflow` or `qSubOverflow` for the shift, which needs `<QtNumeric>`. Checking only the product would miss the offset case. Dividing by 254 after the product keeps the truncation toward zero unchanged. On overflow it throws a `KorventError` naming the control's code, x, y and the DPI. The message has to stay generic about the offsets, because the start control's shift and the later per-control shift use the same text. Passing `*start` means a failure during the origin shift names the start control. I still need to check that `tr` resolves in this anonymous-namespace function the way it does elsewhere in the file.

A test should pin the exact message and the empty output for three cases: a huge DPI, where the multiply overflows; an offset at the 64-bit maximum with a normal DPI, where the add overflows; and a large negative DPI. It should use a start control at 1,1 and a control 31 at 2000,500.